Running the check command over a large template takes far more memory than it should. Each file is read fully into a copy, and then every parsed tag is kept around alongside the diagnostics, even for plain-text output, which never uses the tags. Checking a big template, or many files at once, should cost little more than the file itself plus the diagnostics found. Output has to stay exactly the same in text, JSON and fix modes. JSON output still needs the tag list, and fixing a file must still rewrite it correctly.

Right now runCheckCommand reads each file with readAll into a QByteArray and calls checkTemplate. That returns a TemplateCheck, which holds both the whole ParsedTemplate and the diagnostics. The only consumer of check.parsed in the check command is jsonFile, which walks check.parsed.tags to emit tags. The text path ignores the tags, but they stay alive for the life of each file's check. On top of that, the file contents are always copied into memory.

The checker is being turned into a visitor over the scan, so it no longer builds a tag list. checkTemplate now returns just the QList<Diagnostic>. Here I adapt to that. `check` becomes `diagnostics`, applyFixes takes the list directly, and the re-check after a rewrite assigns the list again. jsonFile loses its TemplateCheck parameter and calls parseTemplate(bytes) itself. The JSON path pays for the tag list only when JSON is asked for, and text output never builds one. The alternative of keeping a "want tags" flag on checkTemplate would drag parsing back into the checker, which defeats the point.

For the read, I map the file with input.map and wrap the mapping in QByteArray::fromRawData, so a large template is never copied. Two cases fall back to readAll. An empty file gets readAll because mapping zero bytes is pointless and may fail. A --fix run also gets readAll, because the bytes may be compared with and replaced by the fixed text while the file underneath is rewritten. A mapping that goes stale mid-rewrite would be wrong there. If map returns null for any other reason, readAll covers it too. I also drop the explicit input.close(), since the mapping must outlive the checks. That means `input` has to stay open until the iteration ends; I should confirm it is scoped per file so mappings don't pile up across files.

I also skip building TextPositions when nothing is shown, since that table is pure overhead for a clean file. Tests should pin that text and JSON output are unchanged, including tags in JSON. They should check that --fix still rewrites and re-reports correctly, and that an empty file is handled. The existing checker tests just move from check.diagnostics to the returned list.